Counting how many lines two runs share is written twice: once as a sorted-merge helper in this file, and once as an inline count with a binary search in the port-ordering code. These copies can drift apart. One shared way to count is wanted, reachable wherever run data is.

Right now this file defines CountShared outside its anonymous namespace and declares it in its header. It walks two sorted vectors together and counts the equal entries. PortsInOrderForLines does not call it. It counts with count_if and binary_search over lines[j] instead, which is a second way to get the same answer for sorted, duplicate-free chain lists. The helper also sits in a board-utility unit, while its inputs are Run::chains. So the port-ordering code would have to pull in board utilities just to count lines. I am moving the merge into the run header as an inline function, adding <cstdint> there for std::int64_t, and having PortsInOrderForLines call it.

Next I drop the definition here and the declaration from this header. I still need to check that every caller of CountShared includes the run header. The merge assumes both lists are sorted. The binary search already assumed lines[j] was sorted. A test should compare counts for overlapping, disjoint and empty chain lists.